The command-trace tests cover only the Linux edition and kelvaro.exe on the Windows pass-through. The same trace is supposed to come from kelvaro.exe on ASPI and from the DOS program, but nothing checks those editions. So a trace there could miss commands or name the wrong edition. It could also fail to replay to the same console, and no test would notice. I want the same guarantees for all four editions: every command is held, the run is unchanged, the replay matches, the first edited command is found, and an unwritable trace is reported once.

The test is parameterised over an Edition that holds a name, an OS, a drive location and extra args. Scenario builds JSON that puts "--trace" and the path into args. It always adds the answer 6 and lays out a single drive. Among its checks, the main test asserts that the trace's edition equals the parameter's name, that the trace has exactly as many commands as the emulated drives logged, and that each entry matches the drive log one for one. The unwritable-trace test counts a message that begins with "\r\n". All of this assumes the Linux and Win32 editions.

Adding ASPI and DOS breaks several of those assumptions. The ASPI run is still kelvaro.exe, so its trace will probably say "win32", not "aspi". For that reason the edition the trace reports needs its own field, separate from the test's name. The DOS program takes its trace option as "/T", not "--trace", so the option becomes a field as well. The emulator now turns the scenario's args into a DOS command tail, so "/T" plus the path should reach the program the way DOS would pass it. DOS asks no question, so the answers entry is left out for it. Its console lines begin with "\n", not "\r\n", so the expected message has to be built from a per-edition newline. The ASPI scenario also needs an adapter list with "ESDI_506", so I add a free-form "more" fragment to the JSON rather than another special case in Scenario.

The harder change is the count. During enumeration, ASPI probes target 0 of the IDE adapter, where no drive sits. DOS probes positions 1 to 3, which are also empty. Those probes belong in the trace, because the trace is a record of what the program tried. No emulated drive receives them, though, so the drive log is shorter. On the DOS side, a failed packet write is now recorded as not-sent, and every command is traced with the ticks it took. I could drop such probes from the trace so the sizes match again. I would rather keep them and mark them not-sent with no data, no data hash and no duration, since none of those exist for a command nothing answered.

So the test splits the trace in two. Entries with status "not-sent" are counted, and the test asserts that none of them carries data, a data hash or a duration. Every other entry is collected in order. The count of not-sent entries must equal the per-edition figure: 0 for Linux and Win32, 1 for ASPI, 3 for DOS. The received entries must then match the drive log in size, in location and in CDB and direction, one by one. The index check still runs over the full trace, so the numbering has to stay contiguous even with the not-sent entries in it.

One edge case needs care. A probe that hits an empty position on DOS might plausibly end as a timeout instead of not-sent, depending on how the DOS code sees an absent device. An exact not-sent count pins that down. If the count comes out lower, the DOS code is tagging absent drives wrongly. The replay and edited-command tests use the same Scenario, so they should extend to the new editions without changes. I still need to check that replay skips not-sent entries rather than expecting a drive to answer them.

Finally, the header comment should name all four editions. The two-line initialiser for kEditions becomes a short table with a comment on each of the two new rows explaining its not-sent count.